The line reader can only read a file it opens itself by path, which it then reads from the start and closes. Callers that already hold an open descriptor, such as the query engine reading a table, need readers that work on that descriptor. Several readers must be able to share it independently, and the caller must keep ownership of it.

Today `LectorLineasBloques` owns `fd_`. `Rellena()` pulls each block with `read()`, which moves the descriptor's shared offset. The reader closes `fd_` when the bytes run out, or in the destructor if they never did. So if two readers share one descriptor, each steals the other's bytes, and the caller's descriptor gets closed underneath it. I'll add a second way to build a reader from a caller's fd. It keeps its own offset in `leido_` and reads with `pread()` from byte 0. That leaves the kernel offset untouched and lets readers interleave. A `propio_` flag picks between `read` and `pread` and keeps `close()` away from a borrowed fd, both at exhaustion and in the destructor. Using `dup()` instead would not help, because the duplicate shares the same offset. The move constructor also has to carry `propio_` and `leido_` across.

`ruta` is only used for the error text. A zero block size becomes 1, as I expect the other way of building a reader already does.

The tests should check three things. First, every splitting case gives the same lines through a descriptor, at every block size. Second, the fd is still open after the reader is gone. Third, two readers interleaved on one fd each see the whole file, and the fd's offset stays where the caller left it (7).